The expansion budget on DOM builds misses content. Today it counts only the character data delivered inside an entity reference. An internal entity whose replacement text is mostly markup, comments or processing instructions can therefore expand far beyond the document's size without being stopped. The budget should bound every kind of content an entity holds. The memory used by the document's input source should also come under the parse's budget, so that a parse stopped early (even while it is starting) still releases or keeps that memory consistently.

Right now the DOM parser subclass forwards docCharacters to fBudget.CountText and calls EnterEntity() with no argument on startEntityReference. CountText counts only while the nesting depth is positive. So an internal entity that expands to elements, comments or instructions adds nothing unless it also yields character data. The budget's interface is moving to EnterEntity(entDecl), which counts an internal entity's replacement length up front, before the library reads it. CountDelivered then counts only what an external entity actually delivers. In this file I need to switch docCharacters to CountDelivered and pass entDecl into EnterEntity. That way the DOM path matches what the SAX handlers do. The SAX handlers also gain counts for comments, PIs and ignorable whitespace, but the DOM subclass only overrides docCharacters here, and I'm leaving the other callbacks as they are.

The second part is in CreateNodeDocumentFromBuffer. The MemBufInputSource and Wrapper4InputSource currently take the default memory manager, and the budget is constructed only after them. I move the budget's construction ahead of both and hand them budget.GetMemoryManager(). Then the source's allocations count against the cap and live in the same block set the document keeps. Declaration order matters for destruction. The budget now outlives the source and input, so their frees still reach a live manager. The comment should say that the manager stays with the handed-over document and that the source draws on it too. That way a refusal while the parse starts loses nothing for good.

Tests should cover two things. First, a small document whose internal entity expands only to markup, referenced many times, should be refused. Second, the test seam that fails the nth allocation should be swept through the start of a DOM build. Every step of that sweep should end in a clean error with no leak. TakeLargestMemoryPeak can confirm that peaks stay under the cap.